On the free game setup screen, every time the player backs out to the main menu and returns, the chosen teams and their worm counts are wiped. They have to pick everything again. The choices should last for the run. A team that has been deleted from the roster in the meantime should simply drop out of its slot.

Right now Menu_StartGame::Activate clears the scene's match list on every activation. So returning from the main menu leaves GetMatchTeams empty and the first slot panel hidden, and the existing test asserts exactly that. I want the screen to own its chosen list, m_chosenTeams. The scene's pointer should only be filled at start, not be the thing that gets emptied. Activate should then prune the list instead of clearing it. Pruning drops entries whose team is no longer in the WormManager roster and entries whose team now has fewer than one member, since the chooser wouldn't accept those. It also clamps each wormCount to between 1 and MaxWorms(slot), because members may have been removed. Clamping is better than dropping in that case: it keeps what the player picked as far as it is still valid.

The test should pick a team and lower its count to 1, then leave and return. It should assert that the same teams come back in slot order with the same worm counts, and that slot panel 0 is visible again. That replaces the old expectation of an empty match.